Collapse detours that meet a part's path on an arc do not come out right today. The check that each detour goes into the path exactly once, where it touches the path and in the path's order, only covers a square with detours on its straight sides. A circular path, with one detour at the top of the circle and one at the bottom, should give the same result as a square does: status 0, the path's length and area changed only by the notches, and a counter-clockwise direction. The test should cover that circle case.

Today `nearest_within` finds candidates by asking a `pk_elem_index` for the elements whose boxes fall inside a square of half-width `reach` around the detour's vertex. It then measures the true distance only to those candidates. On a square every side's box holds the side, so this works. On a circle made of two arcs, the touching points at (5,10) and (5,0) lie at the middle of each arc, far from the arc's ends. My guess is that the index box for an arc does not reach that far out, so the arc is never a candidate and the detour finds nothing to attach to. Whatever the exact cause inside the index, the search can drop an element that the distance step would have accepted.

I could change how the index boxes arcs, but a path holds only a few dozen elements and a detour asks about a vertex or two. A plain scan is cheaper than building an index. So I read the path's elements once, per path rather than per detour. Each line gets the box of its two ends. Each arc gets the box of its whole circle, which is wide enough to hold any arc on it. A quick test then skips an element when the point is outside that box widened by twice the reach. For an arc it also skips when the point is off the circle by more than that margin. The margin must keep every element the distance step could find within reach. When several elements are equally near, the first one in path order wins, which keeps the result deterministic. With the index gone, the `pk_search` include is no longer needed. Any other use of it in the file still needs a look.

The test rows now carry their own path and that path's own length and area. The square rows keep 40 and 100. The circle row uses `circle(5, 5, 5)` with 10π and 25π, and I should check that a `circle` helper exists in the fixture. The setup and `make_from` take `row.path`.

The per-notch terms stay as they are: length grows by 2 + 2√2 and area drops by 1 for each notch. The test should still pin down status 0 and a direction of 1. The circle row uses one notch on each arc, with normals pointing inward, so that both arcs have to be found.